Sheet controls such as buttons, inputs, dropdowns and pressable chips repaint slowly. Every repaint redraws their small antialiased rounded shapes, and Qt hands each outline to its thread pool, so the repaint waits longer than the drawing itself takes. Repeated repaints of unchanged controls should reuse what was already drawn, so that opening and interacting with sheets stays responsive.

Right now each control's paintEvent draws its rounded face, and where it has them its shadow and focus ring, directly on the widget painter with antialiasing every time. SheetButton, SheetInput, SheetDropdown (including its blue chip) and Pressable do this. These shapes rarely change; they depend only on a few flags and the widget size. The expensive part is Qt dispatching each antialiased outline to its thread pool and waiting for it. So I want one helper in the view helpers that renders a drawing callback into a transparent pixmap once and stores it in QPixmapCache. Later paints then only blit the stored pixmap to the origin. The cache key combines a caller-supplied key with the width, height and device pixel ratio, so resizing or moving to another screen gets a fresh picture. The inner painter turns antialiasing on itself.

The callers must put everything the drawing depends on into the key: the inert, primary and focus flags for buttons, enabled and focus for dropdowns, and shadow, radius and fill rgba for Pressable. Text and the chevron stay live on the outer painter because the label changes. The header needs a QSize forward declaration and the functional include. A test should check that the key differs when a state flag or the size changes, and that high-DPI ratios produce crisp pixmaps.